The exact-solution tests say the same thing at much greater length than they need to. The reference solver copies the boundary values in two separate places. The small-domain sweep builds its index lists by hand and checks the sampled lattice in a loop of its own. The scale estimate walks the four sides in two loop pairs. The thread test writes the row reads out twice. One comment restates the sine series twice. I want these tests shorter and easier to read, with every check they make kept exactly as it is.

Today `referenceSolve` numbers the nodes the walk does not stop at through a small `stops` lambda. It allocates `u` only after the matrix is assembled. It then fills `u` from `grid.at` in two places: once in the `unknowns == 0` early return, and again in the final double loop, which picks either the grid value or `x[number[...]]` for each node. Both paths do the same job. The fix is to allocate `u` next to `number` and write `grid.at(i, j)` into it in the loop that already visits every node for numbering. After that, the empty case just returns `u`. The solved case loops once over the slots and overwrites only those with `number[n] >= 0`. Since `number` and `u` have the same size, indexing by slot is enough. The result is the same as before for both stopped and free nodes. I also build the `SimplicialLDLT` inline, because its only use is the single `solve` call.

In the sweep test, `columns` and `rows` are filled by `push_back` inside the field and row loops. The lattice from `u.samples` is then checked in a third pair of loops. I'll size both vectors to `nx + 1` and `ny + 1` and fill them with `std::iota`, which needs `<numeric>`. That lets me take `field` and `lattice` together before any loop runs. The column loop then checks `field`, `lattice` and `column` at each node, and the row loop checks `row`. Both loops run over the vectors with range-for, so the bounds are stated once. Every node still gets the same four checks through `expectNear`, and the closing `u.at(nx / 2, ny / 2)` check stays as it is.

The scale in the large harmonic test is the largest absolute boundary value on the outer sides. At present it takes two loop pairs: the left and right columns over all j, then the bottom and top rows over all i. I'll replace these with one loop over k from 0 to `max(nx, ny)`, clamping i to `nx` and j to `ny`. Each step reads the four side values. The edge case is the shorter side. Once k passes its length, the clamp keeps re-reading that side's last node. That is harmless under `fmax`, and every node on all four sides is still visited. I'll add a short comment saying why the outer sides give the scale.

The `extra` column and row loops lose their braces, since each body is a single guarded `push_back`. The sine-series comment above `SquareSineMatchesTheDiscreteSineSeries` gets tightened. It keeps the series, the `sinh(beta_m / 2)` relation and the coefficients, plus the note that the 32766-step case uses the first 200 modes from row n / 9 upward. The `cosh` form is only the same relation restated, so it goes. The remark about n = 3 being a hand solve goes too.

In the thread test, the row-reading loop appears twice: once for `alone`, and once inside each thread writing into its own vector. I'll write it once as a `rows` lambda that returns the vector of rows, and use it for `alone` and as each thread's `read = rows()`. Each thread still writes only to its own element of `together`, and the comparison stays `EXPECT_EQ` against `alone`. The lambda captures `u` and `d` by reference, and both outlive the joins.

Nothing new has to be tested. The point is that every assertion these tests make today still runs on the same values and still passes. So I'll confirm the suite stays green and that the sweep still reaches every node through the field, the lattice, the columns and the rows. Other test files are being tidied in the same spirit, so nothing here has to move to match them.